When the battery chart page is opened, or the chart is switched to another battery or unit, the chart should appear on screen and fill the page's free height. Today it may not be visible right away, or may not take up the available space. That leaves a blank or cramped chart, and the chart screenshots are taken before the chart is drawn. The chart should show up reliably at a useful size, and the screenshots should capture it.

The current chartKeepsOneView test never shows the CelloraGui window. It only checks that after repeated switches via cb_batteryData there is exactly one QChartView and that it plots Pack B's point at (1, 900). So a replacement view that the layout never shows, or shows tiny, would still pass. To pin down the user-visible behaviour, I give the window a fixed size (345 by 543), show it, wait for it to be exposed, then check that the only chart view becomes visible and is taller than half the window. The failure message includes the actual height. The point check stays the same, using the view I fetch once.

A newly inserted chart view is shown by the layout from the event loop, not synchronously. So I use QTRY_VERIFY on isVisible rather than a plain check. The screenshots test needs the same wait after opening pb_chart and after clicking rb_showC. Otherwise win.grab() can capture a page without the chart. The production side probably needs the view added to the page's layout with a stretch so it takes the free height, and the old view removed so only one remains. That still needs a look in the widget code. Half the window height is a loose threshold on purpose, so it tolerates differences in controls and styles.